Changing ring parameters from outside the chart, for example from the region table or a paste into it, leaves any mouse edit in progress on the chart in place. Dropping that edit later can undo the outside change. Outside changes should end a pending edit first and count as a finished edit that cannot be rolled back afterwards.

Right now SetRingsParameter writes each ring's slot and skips values that SameParameter says are equal. If anything changed, it calls RebuildMapSeries, PushUndo and ChangeNotify. It never resets the chart's edit mode and never takes a new backup. So a pending mouse edit stays active, and when it is dropped, the old roll-back copy brings back the model from before the table change. The body dialog's Apply and FinishAreaEdit repeat the same sequence, so I am putting it in one TPolygonChart method, ChangeFromOutside. It calls ResetEditMode, runs a callback that reports whether anything changed, then rebuilds the map, pushes undo, calls TakeBackup and notifies. The header comment on this function needs updating to describe that.

Resetting the edit mode can put back an edit that was still in progress. Ring indices passed in earlier may then no longer exist, so inside the callback I check each Body and Ring index against the model's lengths and skip any that are out of range. A test should start an edit, set a parameter from outside, cancel the edit, and check that the new value is still there. It should also confirm that exactly one undo step is recorded, and that the function returns false and records nothing when every value already matches.